The drop-down combos on the new-internal form hold their entries as a list of separate strings. With client lists running to about 100,000 names, that costs more memory and time than it should. The entries should be stored compactly, still filled in one step, and type-ahead search should keep working on them.

Today placeDropDownCombo gives each drop-down combo a QStringListModel. The form code fills it with a whole QStringList through setStringList in a single call. That is already better than one item per entry, but every entry is still its own QString with its own allocation and header. ComboSearch also rebuilds its search entries by copying itemText one row at a time. For a list of 100,000 clients, that per-string overhead is the problem. I want the entries stored end to end in a TextList, shown through a TextListModel. The model holds the whole list, so appendEntries can move the list in with setTexts. ComboSearch can then read model->texts() directly instead of copying each row.

Here I swap the model and its include, and reword the comment, which still says the texts are held in a string list. Elsewhere, the loaders build TextList instead of QStringList. appendEntries needs a fallback for a combo that is not empty or not using the new model; it adds items one at a time. Tests should check that an empty combo takes the list whole and ends with no entry selected, that a non-empty combo appends, and that search finds the same matches as before.